The source does not match the project's formatting rules. Short one-line function bodies are split over three lines, and trailing comments are aligned unevenly. Bring this file and the related sources into line with the formatter so that diffs stay free of formatting noise and reviews focus on real changes.

This file has three small wrappers, BytesFromUtf8, Utf8FromBytes and TimeText, each with a body that is a single return statement. Each is written over three lines, even though it fits on one line within the column limit the formatter uses elsewhere. The other sources suffer from the same drift. Short member functions such as TSMS::ChooseCoding and GetOriginator are broken the same way, and trailing comments in struct members are padded to inconsistent columns. Running the formatter over the whole tree fixes all of this at once, which is better than hand-editing a few spots that would drift again.

Nothing here changes behaviour. Each function keeps the same signature and the same expression, including the zero check in TimeText that returns "-". MessageTextFromUtf8 and IndentedText stay as they are. No test needs to change. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.